Several lines in the GL wrapper layer and its tests run past the project's column limit, including the condition in QkGLScissor that shadow-stores the four scissor values. The code should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean.

In QkGLScissor, the shadow check ORs together four QkGLShadowStore calls, one each for x, y, width and height. It returns early only when none of them changed. The bitwise | is deliberate: all four stores must run so every scissor slot is updated, and a short-circuiting || would skip the later ones. The second line of that condition, holding the width and height stores, is too long. I will break it so each of those two stores sits on its own line, aligned under the first. The operators, order and parentheses stay exactly as they are, and nothing changes how the framebuffer-bound path or transformRect is reached.

The same overflow shows up in the TexEnv ternaries, the stencil wrappers, QkGLPixelStorei, the read-back loop, restoreES2 and two tests. They all get the same treatment. In one test, pulling the alignment into its own variable is the clearest way to shorten the stride expression, and the computed value stays the same. Since nothing changes at runtime, the existing tests should pass unchanged. The formatter check is the only new thing to pin down.